Opening a parameter file whose view is only 1e-1000 high shows a picture of a single colour instead of the fractal. The deep plotters should render such views correctly, so parameter files far below double range open with their real picture.

The end-to-end test for a 1e-1000-high parameter file is disabled. Its comment names the cause: the deep plotters pick their working precision from the height as a double. For 1e-1000 that double is 0, so they take the narrowest precision. At that precision pixels a height of 1e-1000 apart near i cannot be told apart, and every pixel comes out the same colour. The fix belongs in the plotters, probably wherever precision is chosen from the view. That code should read the precise height, from its decimal or exponent form, rather than converting it to a double first. Clamping the double to some minimum would only move the failure further down.

With that in place I re-enable the test under its plain name and trim the comment, since the caveat no longer holds. The test keeps the view around i with limit 10000. Pixels that far from i need about 2700 iterations to escape, so the picture should show real structure instead of one colour. It should also still pass for heights that do fit in a double.